On the home screen, the clean-up banner's chips and the collection folders in a category are handed to the view as plain lists of maps that are rebuilt wholesale every time the model reports a change. Any change, such as one card's size growing or one collection leaving, makes QML drop and recreate every chip or folder. Hover state, animations and item identity are lost along the way. These lists should behave like the category tiles already do. A chip or folder whose content changed should update in place, one that disappears should be removed, and the list should never be reset. The tests should prove this.

Right now HomeScreenModel exposes `banner` as a QVariantMap that bundles the title, the savings text, the review title and a nested `chips` list of maps. The map is rebuilt by bannerForView on every `changed`. CollectionsSectionModel does the same thing for `folders`: foldersForView builds a QVariantList of maps, with the samples nested inside. QML only ever gets a new list value, so a Repeater or ListView bound to it throws away all its delegates and builds new ones. The tiles already avoid this because they go through a ValueListModel behind an IdentityListModel* property, and that model updates by row. The chips and folders should use the same approach.

For the chips, the banner's text fields stay as one value. CleanupBannerContent becomes a Q_GADGET with title, savingsText and reviewTitle. When there is no banner, the getter returns a default-constructed one, so QML reads empty strings instead of an empty map. The chips move to their own ValueListModel<CleanupChip>, exposed as a CONSTANT `chips` property and updated in refresh. When the banner is gone the list is updated with an empty vector. CleanupChip needs to be a gadget with a `key()` so the list can match rows by identity. The card kind is the natural key, since the banner shows at most one chip per card kind. Shelves can become a QList<HomeShelf> of gadgets while I'm changing this, because that list never changes.

Folders get a ValueListModel<CollectionFolder> too. I want it updated after `changed` is emitted rather than inside refresh. That way the section is already visible when a new folder is created. Otherwise a folder created while the section is hidden sits at its corner until layout happens, and a pointer resting there would draw it as hovered. Connecting to LibraryScreenModel::changed in the constructor handles that. CollectionFolder probably needs to be a gadget with a key of its own. I still need to check how that type and fileForView's samples reach QML. The QML files that read `banner.chips` and the folders' map keys also have to change to `modelData` or the new list roles.

Existing tests read `banner` and `folders` as variant maps and lists. They need to read the title through the gadget instead, using a viewValue helper, and check rowCount on the new lists. The setup that builds a clean-up report with a 150 MB installer and a screenshot is going to be needed more than once, so I'll pull it into a helper that takes the screenshot size. A size of 0 leaves the screenshot card out.

The new test should be data-driven over four cases: a chip grows, a chip leaves, a folder grows, and a folder leaves. Each case spies dataChanged, rowsRemoved, rowsInserted and modelReset on the relevant list, after attaching the row checker. The expectations are no reset and no insertion. Growth should produce exactly one change and no removal, and leaving should produce exactly one removal and no change.

After each case, the row titles should match the model's current chips or folders in the same order. The changed row should also carry the new text. For chips that is the screenshot chip's bytesText at row 1, since chips sort largest first and the installer chip comes first. For folders it is the last folder's countText. For growth, increasing one collection's count is enough. For leaving, erasing the first collection tests removal from the front. The test needs at least two collections in the documents category.